The output renderer only reports the media time of the video frame it last drew. Nothing says which item that frame belonged to or when on the host clock it fell due. Without that, tests cannot check audio/video sync against the played sound's timing, especially when the sound device wakes late. The report should carry both.

Today MeshRenderer::videoTimeShown() returns m_videoTime when m_drewVideo is set. The render thread emits frameSwapped with that time, or -1. The frame's due time on the steady clock is dropped in updateVideoTexture(). So a listener can't match a swapped frame to a point in the recorded audio, and it can't tell an old item's frame from the current one's. The audio test helper is also getting per-sample played times, so the video side needs host-clock times to compare against.

I'll replace the accessor with one that returns a small struct: the item, the media time, and an optional due time. I'll store frame.dueAt() next to m_videoTime at upload. The due time stays optional because a paused player's frame is shown at once and has no due time. I'll also return nothing when there is no m_item, since I need to dereference it. frameSwapped then gains the due time in nanoseconds, with -1 for none, and the item, with 0 for none. Its connected receivers probably need updating. A test should check that a playing frame reports a due time near when it was swapped, and that a paused frame reports none.